The idle-menu benchmark decides the main menu is showing by waiting for a line that the menu's "start" script traces. That ties the benchmark to the script's contents. It should instead detect the menu from the engine's own logging, without adding per-frame output that would skew the idle figures.

Today MenuIdle deletes idle.log and launches the engine with "--windowed" and "--log=idle.log". It then calls WaitForLine for up to 60 seconds, looking for "Main menu", which the menu's start script traces. If that script is edited or stops tracing, the run is skipped with "the menu did not show" even though the menu is up. Putting the trace back into the script would keep the same fragile coupling. The engine's verbose log names each state as it becomes current, and the state is called menu_main. So I launch with "--verbose" as well and wait for "menu_main -> activate". WaitForLine's comment then describes a generic wait rather than the script's trace.

The risk is that verbose logging could write on every frame, which would distort the frames and CPU this benchmark measures. I am relying on it logging only state changes, and I will note that assumption where the launch happens. The exact text also has to match the engine's verbose format, so I need to check that against the code that logs activation. A run of the benchmark should reach the menu within the timeout and report counters instead of skipping.